When an adapter's HID node cannot be opened, most often because no udev rule grants the user access, the adapter still appears as selected but stays closed. Every job then fails with only "Connect Fail." and no explanation. The status log should say why the open failed, giving the path and the system's reason. Once access is fixed, reopening should work.

Today DeviceLink::SelectAdapter calls api_.OpenPath and, on null, zeroes the report lengths. Nothing records why the open failed. IHidApi::OpenPath returns only a null pointer, so the link has no reason it could pass on. I need IHidApi to keep the reason from the last failed OpenPath, as a LastError() accessor with user-facing text such as "cannot open /dev/hidraw3: Permission denied", empty after a successful open. Returning the reason through an out-parameter on OpenPath is the other option, but it would touch every caller.

I'll move the open into one helper that both SelectAdapter and the reopen path can use. On failure it clears the report lengths, writes the reason to the debug output, and shows it as a status-line message. SimulatedHid needs a denyOpen fault that fails as a node without access rights. Its unplugged case should also set an error. The test plugs in an adapter that refuses opens, runs arrival, and checks three things: the adapter is selected but closed, its input length is 0, and the last message is the permission text on the status line. Then it lifts the fault, calls ReopenDevice, and checks that the adapter is open and LastError is empty. Separately, ReceiveFrame should catch only hid::EDeviceRemoved, not every std::exception.